Today `vantrel-feed --help` fails with exit code 2 when feed.conf is missing or cannot be read, even though help never needs the configuration. Help and `check` should work whatever state feed.conf is in. There should also be a `--version` option that prints the program's version. A bad command line should give the error and a short pointer to `--help`, not the whole usage text, which buries the actual mistake.

Right now main skips feed.conf only when the first argument is literally "check". In every other case it reads feed.conf first and returns 2 on a read error, before parseCommandLine ever sees the arguments, so `--help` never gets a chance. I could widen that string test to cover "--help" and "-h", but that copies knowledge the parser already has. Instead, I'll parse the command line alone first. Only when the action is Serve do I read feed.conf and parse again with config.arguments. Help, the new Version action and Check then never touch the file.

One edge case: a command line that is invalid on its own is now reported without reading the configuration. A command line that is fine alone can still turn Invalid once config.arguments join it, and the same switch handles that. The parser needs a version option, and VANTREL_VERSION has to be defined by the build. A tryHelpText helper replaces the full usage dump on errors. Tests should pin down that `--help` with an unreadable feed.conf exits 0, that `--version` prints the name and version, that bad options give exit 2 with the short hint on stderr, and that serving with a broken feed.conf still exits 2.